The threading support that the kernels share still sits in the gateway directory under the gateway namespace. That includes the split thresholds and pieces, the thread limit and the parallel runner. Kernel code outside the gateway, such as the plateau labelling, has to reach into the gateway for it, which gets the layering backwards. The goal is for this support to live in core under the korvel namespace. Every program that uses the splits must keep working unchanged and produce the same results: the run that generates the hashed results file, the kernel benchmarks and the thread tests.

In this file, the part that builds the results run includes threadedCalls. It sizes its large calls from the split constants through a small lambda, past, which takes a gateway::Split and an optional per-unit divisor. With no divisor, the result is one piece plus two units beyond the threshold. Face visibility uses gateway::kFaceSplit. The value swap uses gateway::kSwapTableSplit when there are more than 12 pairs and gateway::kSwapScanSplit (divided by pairs + 1) otherwise. The plateau labels use gateway::kPlateauSplit. The header comment also points readers to gateway/parallel_sizes.h.

The split header is moving to core/parallel_sizes.h and its contents into namespace korvel. The old parallel header becomes core/threads.h. This file therefore only needs the namespace qualifiers and the comment path updated. The arithmetic in past, the pair cutoff, the flag pool and the side computation for plateauLabels all stay exactly as they are, so the generated calls should not change. I could keep a gateway alias or a forwarding header so that call sites need no edits. That would leave two names for one thing and hide the new layering, so I would rather rename at every use. The benchmark and the thread test get the same treatment. In those files threadLimit now takes an argument, called with 0, and the thread test drives plateauLabels' core directly with a thread count.

The include lines for this file still need a look. It probably pulls in the split header under its old path, and that must point at core/parallel_sizes.h. Otherwise the build breaks as soon as the gateway copy is gone. I should also search the rest of the project for any leftover gateway:: references to these splits and for comments that cite the old path.

Because this program's output is hashed as a whole, the real check is that the results file's hash stays the same after the move. That hash stays the same only if the values in the split constants are unchanged as well as their names, and that needs checking in the moved header. The thread tests should keep passing at every thread count, including the new direct plateau test with and without union-find steps.